The profile fuzz harness writes its test key into the first section name it reads back. If that name has leading or trailing spaces or tabs, or contains a line break, the write cannot reach that section. The "a written key reads back" check then fails for reasons other than a bug. The harness should pick a section a caller can actually address, so that these failures stop.

Right now the harness takes `sections.front()` as the target, or `u"Lumo"` when there are no sections. It then calls WritePrivateProfileStringW and checks that `Value(file, target, kWrittenKey)` returns the written value. Fuzzed files can have section names that no caller can name again. Writes cut a name at a line break, and names are read back trimmed, so a name with a blank (space or tab) edge or a CR/LF lands the key somewhere other than where we look. The read-back check then fails even though the API behaved correctly.

I'll scan the sections in order and take the first one with no space or tab at either end and no `\r` or `\n`. If none qualifies, I keep `u"Lumo"`. The empty-name case passes the blank-edge test, so it is still allowed. I only filter the write target rather than skipping the assertion, so the write-and-read-back invariant stays strict for the names that are usable. A listed name might also be just the part of a name before a NUL. I note that in a comment, but since it should still be addressable I don't filter on it.